Two things go wrong in the dialog and menu host today. When the game greys or re-enables a menu item from its own thread, the menu bar keeps its old look until some input brings a new frame, so a "Save" entry can look usable when it is not. Also, engine texts with symbols such as "↓" and "※", or with less common kanji, show "?" in dialogs and menus because the face is only loaded for part of the Japanese characters. Both should be fixed: a changed item looks right at the next pump, and every CP932 character draws.

The host loads its Japanese face with ImGui's own Japanese glyph ranges. Those leave out many symbols CP932 can write, such as "↓" and "※", and the rarer kanji, so any engine string using them falls back to "?". Separately, the menu bar is drawn from ImGui frames, and a frame probably comes only when input arrives. When the game calls EnableItem on its menu from another thread, nothing tells the window to draw again, so the greyed or restored look waits for the player to move the pointer.

For the glyphs I want ranges built from CP932 itself: every character the converter accepts, except the user-defined area, which no face draws. Adding a hand-picked list of symbols to ImGui's ranges would fix the two characters people notice and miss the next one. Deriving the ranges from Cp932ToUtf8 keeps them exactly as wide as the engine's texts can be. The ranges must last as long as the font atlas, so they live in a static that is built once. For the menu, the next PumpEvents must notice that the attached menu changed and produce a fresh frame, even without any input. I still need to check how the host learns that the menu changed, because the change comes from another thread.

The tests pin down both outcomes. For the menu, I read back the top 16 rows of the renderer after redrawing the last frame. I grey item 40007 from a separate thread, pump, and expect different pixels. Then I re-enable it, pump, and expect the original pixels back, so the test fails on a stale frame in either direction. For glyphs, I need a way to ask the host which characters of a text have no glyph. It runs inside a frame hook during a dialog, since the atlas exists by then. I seed the result with "?" so the test fails if the hook never runs. The text covers a set of lead bytes (0x81–0x84, a few kanji levels up to 0xEA) with trails 0x40–0xFC, keeping only pairs that convert. The failure message reports the size of the missing text and its start.

A last check uses the actual strings "ホイール↓回転 ※次回". It should report nothing missing once the dialog has run, which ties the fix to the texts players actually saw.